Every string concatenation in script code (string plus string, int, bool or a formatted value) first builds the joined text in a temporary std::string and then copies it into the string pool. That is two copies and a heap allocation per operation on a hot path. Joined results should go straight into the pool when possible, while staying byte-for-byte identical to what storing the joined text would give, including the wrap to the pool's start.

Right now StringAdd, StringAddBool and AppendFormatted call StartText(...).append(...), then StoreText, which passes the result through StringPoolStore. That function memmoves the text to the write pointer, wraps to the start when the text does not fit, and commits. I want a pool entry point that takes two parts with their lengths and memcpys both directly to the write pointer, terminates the result and advances g_writePosition, resetting to 0 past kWrapLimit. StringAddInt can then use std::to_chars with no snprintf, and AppendFormatted can pass the snprintf length, clamped to the buffer.

There are two cases where writing directly would go wrong. The first is when the joined text does not fit before the end: then it has to wrap, and it has to be cut exactly as StringPoolStore cuts it. The second is when either part overlaps the target bytes, terminator included, for example an old text left behind after the pool started over. In both cases I fall back to building a std::string and calling StringPoolStore. The tests check the direct path's position and advance, the wrap to the start, and a part lying in the write area.